The timeline inspector shows the selected effect instance's type, window and local time, but not which recording target reaches it. Users should see that from the inspector itself and, with one click, make it the instance that E records to, without hunting for the matching target.

drawInspector shows the selected instance's effect type, its start..end window and the local t, then a separator and the parameter list. The inspector gives no sign of where the selected instance sits among the active instances. That position is probably what the recording target indexes, since E records to a target. So the link has to be spelled out for the user. I'll find selected in active with std::find and take its offset as the target index. I'll show that index on a SmallButton labelled "E records to it (target N)", so it also says what E will do. Clicking sets target to that position and chosen to true, which is probably how the rest of the state records an explicit choice.

If the selected instance is not currently active, nothing is shown, because no index would be valid. A 48-char buffer is enough for the label. I still need to check that target and chosen are members the E handler reads, and that active is in the same order targets are numbered in. A test should select an active instance, press the button and check that target equals its index in active. It should also check that an inactive selection shows no button.